RRevokedCertificate still hand-writes the same DER constructor, destructor, encode and decode bodies that many other sequence records repeat word for word. Its optional crlEntryExtensions field also carries a hand-picked presence-bit constant in the layout, which must stay in step with the header. I want this record to share the common record plumbing so that behaviour is identical across records and there is less to keep in sync.

Today the DER constructor calls fromASN1Object and stores the result in m_nErrorCode. toASN1Object calls encode with m_ucBitMask and layout(), and fromASN1Object calls decode with the address of m_ucBitMask. None of this is specific to RRevokedCertificate; RORAddress, RAlgorithmIdentifier and REDIPartyName carry the same four definitions. I will replace them with the shared sequence-record-with-bits macro rather than adding another hand-written helper. Records such as RBasicConstraints and RTBSCertList, whose toASN1Object is still the plain encode call, only take the smaller constructor/destructor macro. This one has no special logic, so it can take the full one.

The layout's last argument for crlEntryExtensions becomes 0, as it does in the other records. Probably the layout then assigns bits to optional fields itself, and those must still line up with whatever the setters and getters test in m_ucBitMask. I need to confirm that the derived bit for this single optional field matches the kCrlEntryExtensions value still used elsewhere. A test should round-trip an entry with and without crlEntryExtensions, check that the bit is set only when it is present, and check that constructing from bad DER still leaves a nonzero error code.